The main window can be dragged down to almost nothing, say 103×87 pixels by pulling the grip far up and left. The layout then puts controls on top of one another or partly outside the window. The list loses its rows, the strip loses its thumbnail, and the picture and note box shrink to slivers. Each layout (A to D) should have a smallest window size below which the window will not go. At that size, every control the layout shows must stay whole and inside the window, with nothing overlapping. The design size of 753×587 must still fit.

Today layOut takes a layout, a window size in twips and the current placement, and returns a LayoutPlacement. It sizes the panels to the window and adds fillers, but it never checks whether what it produced still makes sense. A small enough window yields rectangles with no width or height, rectangles that run off the window's edge, and rectangles that sit over their neighbours. Nothing stops the user from asking for such a window.

I need two pieces. The first is a test of whether a placement works in a given window. The second is a way to find the smallest window that passes that test for each layout. I could hard-code a minimum per layout, but those numbers would drift every time the placement rules change. Deriving the minimum on paper from the placement code has the same problem. Instead I put a check, controlsFit, next to layOut and search for the minimum by running layOut itself, starting from designPlacement().

controlsFit gathers the controls that are actually shown. Those are picMM, picBack, picKShowMe, txtMemo, picRB and the layout buttons. It adds picKLst and cmdUpDown only when the list panel is visible, and picKSlt only when the strip is visible. Each rectangle must be whole (positive width and height) and inside the window. No two may intersect, with one exception: the first layout button deliberately lies over the end of the note box, so that pair is allowed.

Beyond that, each panel needs room of its own, measured in pixels through scalePixels:
- the list must be at least the player panel's height plus 60 pixels, about three rows;
- the strip must be at least two paging buttons plus a thumbnail wide;
- the picture must be at least 160×120;
- the note box needs 100 pixels left of the first layout button, because the part under the button does not count.

For minimumWindowSize I assume that width and height are placed independently and that a larger window never fits less. That lets me bisect. I first find the narrowest width that fits at a very tall height of 8192 pixels. Then I find the lowest height at that width. Sizes are converted to twips with kTwipsPerPixel. If that assumption breaks for some layout, the tests below should catch it.

The window class still has to apply this value as its minimum size whenever the layout changes. I need to check how FrmMain handles resizing. The header also needs declarations for both functions.

The tests should pin down the following for every layout:
- the controls fit at the minimum and at 753×587;
- they do not fit one pixel narrower or one pixel lower than the minimum, nor at 103×87;
- layout D is at least as wide as the toolbar.

A window-level test should switch through each layout button, resize to 103×87, and expect the window's size to equal the minimum. It should then check that the visible controls lie inside the window. Neighbours, which are rounded to pixels one at a time, may share at most one row or column of pixels.